FLAC files give no access to their embedded artwork, while the other formats are getting picture support. Users need to read, replace and remove the cover images in a FLAC file so that artwork behaves the same way across every supported format.

The FLAC format class writes comments and the vendor string, lists the comment's fields and pictures, and reports audio ranges. It has no override for reading or replacing pictures, so FLAC artwork cannot be edited like MPEG, MP4, ASF, APE or Vorbis artwork. FLAC keeps images in two places: its own picture metadata blocks, and METADATA_BLOCK_PICTURE fields inside the Xiph comment. I treat only the picture blocks as the file's pictures and leave any pictures in the comment as they are, because the blocks are the normal storage. The comment pictures are probably still listed through the tag items. Reading maps FlacFile::pictureList through picturesOf. Writing calls removePictures and then adds one block per picture, built with newFlacPicture, the same helper the Vorbis code uses. holdsPictures returns true.

Tests should check that the pictures read back keep their order, type, MIME, description and data. They should check that setting an empty list removes every block, and that pictures embedded in the comment are untouched.